Every checker built for a scene repeats the same expensive setup: it rebuilds the scene from its description and recomputes what a fresh program shows on each page. That setup is identical for every checker of one scene, so runs with many checkers are slow for no reason. Setup should happen once per scene per process.

Today each Verificateur owns its own references_ map. That map records what a fresh program holds, for a given plan, on a given page: the view and the bytes. Every checker therefore fills it again from nothing. The content depends only on the scene, so I want one map per scene, shared by all checkers for the whole process. I will make references_ a reference member bound in the constructor's initializer list, through a static ReferencesDe(scene) that returns a function-local static map keyed by scene.description. I key by description rather than by name because a scene is defined by its text. Two scenes with the same name but different text must not share entries.

Because references_ becomes a reference, it must be bound in the initializer list, and its declaration already comes before textes_, so initialization order matches the initializer list. In the same pass I cache the starting state per description and share the built scene through SceneConstruite. The constructor then copies the cached start on a hit and returns early, skipping Demarrer. Sessions and TextesDessines load the cached scene copy instead of parsing it again. A test should create two checkers on the same scene, and on different scenes, and confirm that the references match those of a fresh checker. The caches are probably not thread-safe, which needs a look if checkers ever run in parallel.